The "print all receipts" action on the stay list screen has its own copy of the day's batch issuing: it finds the stays checking out on the work date with open lines, builds their statements, issues them and prints the PDF. Receipt issuing now has to settle a payment for each statement and stamp one issue moment on all of them, and this private copy does neither. The screen should issue the work date's receipts exactly as the shared billing code does. Behaviour should otherwise stay the same: the same stays in the same order, all or nothing, and the same message when there is nothing to print.

Today `PrintAllReceipts` calls a local helper that selects ID, CKIDATE and CKODATE from T_KVX_MEISAI where RYOSYUDT is null on the work date, grouped by stay, and sorts the result by guest and then check-in. It reads the statement settings once. For each stay it computes a statement per open receipt number, and it gives up on any failed query. With no statements it shows "印刷するデータがありません。" and returns false. Otherwise it passes everything to `IssueStatements` in one transaction and prints the archived file with `SpreadsheetPrinter`.

`IssueStatements` now takes a `PaymentChoice`. It settles every statement against the payment methods and refuses a split payment when there is more than one statement. It also sets `receivedOn` from a single timestamp. So this form's call no longer fits. I could bolt payment handling onto the form, but the whole day-issuing sequence belongs with billing. The stay selection already moves there as `StaysCheckingOutWithOpenLines`. I'll make the form a thin call into the shared day-issuing routine with the work date, an empty string and a default `PaymentChoice`. I still need to confirm what the string argument means in that routine. Probably it is a filter or option that empty leaves open.

Edge cases come from what the old code guaranteed. The empty-day message and the false return must survive in the shared path, and so must the all-or-nothing transaction across every stay and the final PDF print. A default `PaymentChoice` presumably has size at most one, so the split-payment refusal should not fire for a multi-stay batch. I should check that, and also check how `SettlePayment` treats an empty choice so a plain batch isn't refused. Once the local helper is gone, this file probably no longer needs `<tuple>` or `<algorithm>`, so its includes need a look.

A test should run the batch on a day with several stays and open receipt numbers. It should check that the statements come out in guest then check-in order, all in one register commit, with the same `receivedOn`. It should also check that a day with no open lines shows the message and issues nothing, and that a failure partway through leaves every stay unissued.